The shared test fixture that sets up a simulator with a connected channel only works over loopback TCP. Serial-line tests have to build their own server, pty, port, settings, state, prompts and channel by hand, and tear them down by hand. Tests should be able to ask the fixture for a serial link the same way they ask for a TCP one.

Today `SimLink` always calls `ListenTcp`, fills in `linkKind = 1`, the loopback address and the port, and connects with a fixed kind of 1. The serial tests in ScreenDump and Retrieval repeat all of that setup by hand with `OpenPty` and `ConnectInstrument(0)`, then stop the server themselves. I will give the constructor a third argument, `serial`, defaulting to false so existing callers keep the TCP path. When it is set, the constructor takes the pty device name from `OpenPty` and sets `linkKind` to 0. Otherwise it keeps the TCP branch as it is. `Start` still runs after either one. The connect call passes `settings.linkKind` instead of a literal, so the kind used to connect always matches the way the link was opened.

The destructor already stops the server, so the converted tests can drop their own `Stop` calls. Retrieval also stops clearing `s_strConnectedModel` by hand. Whether the fixture's teardown covers that still needs a look. The converted tests themselves pin the behaviour down. They check that the link connects over the pty, that `m_bPaced` is set, that `serialConnected` stays true after `Close`, and that no prompts come up. The Retrieval test also reaches `server->AddTrace` and `SetFault` through the fixture.